When a run's worker logs a line or updates the remaining count, the dialog's controls are touched from the worker thread one step at a time. Each such report should be carried out whole on the user-interface thread while the worker waits. To allow that, the message map needs a way to route an application-defined message, with its wParam and lParam, to a dialog handler that returns a result.

The message-map header today knows two handler signatures. One is Void, a plain member function. The other is Hcursor, used by ON_WM_QUERYDRAGICON. Neither passes wParam or lParam through, and OnWndMsg ignores lParam entirely. So a dialog cannot get the pointer or flag that goes with a custom WM_APP message. I want an MFC-style ON_MESSAGE that takes a message id and a member function returning LRESULT from (WPARAM, LPARAM). It needs a matching Lwl value in AfxSig and a pfnLwl member in the AfxHandler union, both kept in the same shape as the existing entries.

The macro casts the handler twice. The first cast, to ThisClass's pointer type, checks that the handler's signature really matches. The second upcasts it to CCmdTarget so it fits the union. The message is cast to UINT so a constexpr id works. OnWndMsg gets a case for Lwl that stores the handler's return value in *result. A test should send a WM_APP message and check that both parameters arrive and that the result comes back.